Every family's test bench (LM52R, train, QX710, WZ4040, protest and others) carries its own copy of the same setup. That setup is a temporary scratch folder, manual timers, a scripted prompter, a session, a fake opener, the container, and trace capture. It then opens either a fake port or the built-in simulator, and each copy repeats the same helpers for form, advance, response timer, writes and last write. The copies already drift in small ways, such as folder prefixes and baud handling. The wanted outcome is one shared bench that each family builds on. Existing tests should keep working unchanged, and future fixes should land in one place.

The LM52R bench keeps its own ScratchDir, which names a temp folder from an "rb-lm52r-" prefix, the process id and a counter, and removes it on destruction. It also holds ManualTimers, a ScriptedPrompter, a Session rooted in that folder, a FakeOpener, a unique_ptr to CLM52R and a traces vector. The constructor attaches a monitor and builds the container. It then either opens the fake at 9600 or points the opener at link::openSimulator with device "sim" and family "lm52r". The helpers form, advance, responseTimerRunning, writes and lastWrite are word-for-word the same in the train, QX710 and WZ4040 benches. The duplication, not a bug, is the cause.

I'm pulling this into a class template parameterised on the container type, in a shared support header, with makeContainer, openFake(baud) and openSimulator(family, baud) as the building blocks. A template fits better than one base holding a type-erased container, because tests call container-> and page() on the concrete family type. The per-family bench then shrinks to a small constructor plus its family-specific helpers. For LM52R those are base(), state() and answer(), the last of which still sends a 0x96 frame through opener.last. The generic ScratchDir moves into the shared header. Train and protest keep their own names as aliases so their tests compile unchanged. The folder prefix becomes common, which should not matter because tests only use the path.

There are edge cases. QX710 and WZ4040 assign session.tool before the container exists, so makeContainer must leave room for that ordering. WZ4040 builds its container itself and calls show() before SetWnd, so it cannot use makeContainer. It still needs openSimulator with a family chosen by relay. The simulator baud has to default to something that matches the old LM52R and train path, which never set request.baud, so the default should probably leave baud untouched. Member order in the base matters too: the session must be constructed after dir, timers and prompter.

No new behaviour needs a test. The existing family suites should pass as they are. It is still worth checking that the LM52R simulated and fake paths both open, that writes() reflects the fake link, and that the scratch folder is removed after each bench.